Several test files each carry their own copy of a small helper that redirects `error_stream` (and, in one file, any given stream such as `log_stream`) into a string for the duration of a scope. The copies carry four different names, and their buffer setup and comments also differ slightly. This duplication makes the tests harder to read and to keep consistent. I want one shared capture utility that every test uses, so stream-capturing behaves the same everywhere and is defined only once.

Right now this file defines `error_capture`. Its constructor swaps `error_stream`'s rdbuf for a `std::stringbuf` opened with `std::ios_base::out`, and its destructor restores the saved buffer. It is non-copyable and exposes `text()`. Other test files hold near-identical classes named `captured_errors` and `captured_error_stream`. The event-result tests hold a more general `captured_stream` that takes any `std::ostream&`. The general form is the one worth keeping, because those tests capture both `log_stream` and `error_stream` at once. A single error-only helper couldn't cover that. So I'm moving one class into a shared test support header, `support/stream_capture.h`, and calling it as `stream_capture errors(error_stream)` in every place that uses any of these helpers.

The subtle part is the buffer mode. This file's copy opens the stringbuf with `std::ios_base::out` only, as does the `error_capture` in the config-file tests, while the others use the default mode. `text()` reads through `str()`, so the captured output should come out the same either way. Still, the shared class should keep the output-only behaviour, or I need to confirm nothing here relies on the difference. The test `an_empty_diagnostic_leaves_the_error_stream_usable` writes to `error_stream` after an empty diagnostic and checks that the stream stays `good()`. It is the main check that the swapped-in buffer behaves like this file's old one. Restoring the original rdbuf in the destructor matters too, because several tests create a capture inside nested blocks. The existing expectations on `errors.text()` and `log.text()` should pass unchanged, and that is the test of this change. I should also check that the build includes the support directory for every test target that now includes the header.